The client's own view turns only inside Player::rotateView, so nothing else can work out where the server will have turned the player for some mouse motion. I want the client to predict and follow its own view against the server's updates, and to log the view drawn each frame. That needs the server's turning rule to be usable on its own.

Right now Player::rotateView scales dx and dy by 1/360 radian, halves both while zoomed, and then turns twice through rotateViewAround. It pitches about strafeDirection, then yaws about up. rotateViewAround drops any turn that leaves both x and z of the direction under pitchLimit. It writes direction, look and rotation straight into the player, so the rule is tied to mutating a Player. I'll lift it into a pure function over a direction and rotation pair. It takes the up vector and a scale, and zoom becomes a scale of 0.5 chosen by the caller. The strafe axis is computed inside from up crossed with direction, normalized.

rotateViewAround and rotateView then just read the orientation and write the result back through a setter. The setter still has to recompute look from position.

The near-vertical refusal must apply separately to the pitch step and the yaw step. A test should check that turnedBy matches rotateView exactly, including the zoomed halving. It should also check that a pitch which would point the view nearly straight up leaves the pitch unapplied but still applies the yaw.